The programmer always drives the chip with its own waits, which sit far above the chip's limits. There is no way to run it in a timing taken from the chip's datasheet, and nothing tells the user which timing is in effect. I want a Datasheet choice in the window that switches the chip timing and stays set across runs. The Info dialog should name the timing in use and describe it in one line. This lets users choose faster, datasheet-bound operation knowingly and check afterwards what they ran with.

The window keeps other settings across runs with marker files in the app directory, for example the default processor and Bidi off. The Info dialog lists CPU speed, LPT mode, the port in use and the delay unit. The chip layer probably already has a standard and a datasheet BusTiming and a Timing pointer in ProgrammerState, but the window gives no way to select one. So I add a checkable Datasheet1 action. Its handler sets the session's timing to Datasheet or Standard. It also creates or deletes a marker, datasheet_timing.dat, the same way the Bidi marker works, rather than bringing in a new settings store. At start the window must read the marker to set both the check state and state.Timing. That start-up code still needs a look.

Info2Click gets one paragraph, "Chip timing: <name>: <text>.", built from the timing facts. It goes between the port line and the delay unit line. The existing exact-message test for Info then needs its expected text updated with the standard line: "standard: the program's own waits, far above the chip's limits".

The window test should pin down the whole round trip. A fresh start is unchecked. Triggering the action creates the marker and points Timing at kDatasheetTiming. A second start comes up checked and still in datasheet timing. Info contains the datasheet description, preceded by "\r\r". Unchecking deletes the marker and returns to kStandardTiming.